The supply-level tests repeat the same two steps every time they change a system input: set the input, then tick twice so the panel sees it. This repetition clutters the fire brigade, power supply and inputs tests and hides what each test means. I want one clear step for "switch an input and let the panel act on it", used everywhere.

In the FireBrigade fixture, LatchInputFault closes input 2 and ticks 2, then opens it and ticks 2. TdTriggeredFollowsTheAcknowledgeInputEvenDuringATest closes input 2 and ticks 2. The Inputs and PowerSupply tests do the same thing. The two ticks are needed because the debounce table wants two samples before it acts. Bare SetInput plus Ticks(2) repeats that detail at every call site. I'll add a SwitchInput helper to SupplyTest next to SetInput, so every fixture derived from it gets the helper.

I'm keeping SetInput as it is, because some tests still need single-sample control. OneClosedSampleDoesNothingTwoGiveOneActivation drives SetInput with Ticks(1) and Ticks(3) on purpose. Those places must stay explicit. I'll replace a pair only where the test really uses exactly two ticks after a SetInput. The behaviour must not change. The existing assertions, such as inputFault latching in systemFaults2 and fwpLedTdTriggered lighting, should pass unchanged.